The benchmark's Present and the SDL platform's Present each copy a rectangle of 32-bit pixels row by row with their own hand-written memcpy loop. That same stride-aware copy should live in one shared place, so the two paths cannot drift apart and future fixes land once.

In the benchmark's Bench::Present, I clip the rect to backBuffer.bounds(), return early if nothing is left, and then loop from shown.top to shown.bottom. Each pass memcpys shown.Width()*4 bytes from backBuffer.row(y)+shown.left into window, at an offset of y*backBuffer.width()+shown.left. The SDL path does the same thing with surface->pitch and sourcePitch. I'm moving both onto the shared gfx::CopyPixelRows helper. It takes destination and source as byte pointers, each with its own pitch, plus a width in pixels and a height in rows.

For the bench, both buffers are backBuffer.width() pixels wide, so both pitches are that width times 4 bytes. I compute the start pointers once at row shown.top and column shown.left, then reinterpret_cast them to uint8_t. The empty-rect early return stays, so a zero height never reaches the helper. A test should check that a partially off-screen rect copies exactly the clipped region and leaves the pixels outside it untouched.